When a builder window runs stored code made of more than one unit, the text goes to the session as a single statement. A package's specification and its body are separated by a "/" line, and so is any unit that follows another. Each unit should instead be run as its own statement, in order, and the run should stop at the first failure. Errors must point at the right line of the whole text, so the user can see which unit failed and where.

Today BitBtnOkClick builds the lines with linesToSend and hands them all to run, which passes them to runBuilderStatement as one piece. For stored code that holds a specification and a body split by "/", the unit boundary is lost. I want a pure function in the builders logic that turns the lines to send, plus the StatementShape, into parts. Each part keeps its 0-based first line so error lines can be mapped back onto the full text. For a PlainStatement the whole text is one part.

For StoredCode I close a part on every "/" line and keep that slash in the part. A slash line is one where the first character that is not a space, tab or carriage return is "/" and nothing after it but whitespace, so " / " counts. Blank lines after a slash start the next part. That next part is kept only if it ever gets a non-blank line, so trailing blanks produce nothing, and a final unit with no closing "/" is still run. A part's firstLine is therefore the line just after the previous slash, blank lines included. BuilderWindow::run then takes the parts and an index and, after each part succeeds, moves on to the next while the session window is still alive.

The test should pin down four things: one unit with a slash gives one part; a package spec and body give two parts starting at 0 and 3, with the blank lines and comment held in the second; a lenient " / " with a missing final slash still gives two parts; and a plain statement containing "/" is not split.